When an expression in the numeric code fails in more than one place, the error reported depends on which operand the compiler chooses to evaluate first. The reported error should always be the one from the leftmost failing part of the formula as written, on every compiler.

In C++ the operands of most binary operators and the arguments of a call have no fixed evaluation order. In Gamma, the expression Sqrt(...) * Pow(u, t + 0.5) * Exp(-u) * s may compute Exp before Pow. In Factorial's reflection branch, Gamma(c.Value()) may run before Sin. The complex operators have the same problem with expressions like a.re * b.re - a.im * b.im. CheckedDouble probably reports the first fault that occurs. So when several parts fail, the message can change from one compiler or optimisation level to another. For large y, the overflow from Pow should win.

I fix the order by naming each intermediate as a const local before combining them. Sequenced statements guarantee left-to-right evaluation, and the formula still reads the same. I could try to rely on left-operand precedence inside CheckedDouble's operators, but that does not help when the calls themselves run out of order. The complex code gets a shared helper that forms the left product before the right. Tests should cover a large y in Gamma, a negative non-integer Factorial where both factors fail, and a complex product where both sides overflow. Each should check which error is reported.